The spread chart redraws and rescales every time a rating is shown, even when the counts, title and scale have not changed. This makes it flicker and makes the count axis jump about. Unchanged data should leave the chart alone, and the axis should rescale only when it must.

Right now showRating calls replace on every bar set for every band and calls setTitle on every refresh. It then calls setRange and applyNiceNumbers on the count axis. Each of these calls makes Qt Charts lay the chart out again, so a refresh with identical data still redraws everything. The axis is also reset whenever the largest total moves even a little. The other chart is getting similar treatment: it hands the chart only what actually differs, and no longer sets the set labels at all. So I compare each set's current value with the new count before calling replace, and compare the title before calling setTitle.

For the axis, I don't want to compare against an exact target. applyNiceNumbers rounds the range outward, so the axis max after rounding usually won't equal std::max(10, most) anyway. Instead I keep the current range while it still covers most and is no more than twice std::max(10, most). I only reset it and reapply nice numbers outside that window. A test should check three things: repeating identical data changes no values and leaves the axis untouched; a small drop in totals keeps the range; and totals above the axis max, or under half of it, cause a rescale.